Today the monthly collections (Tahsilatlar) and accruals (Tahakkuklar) can only be generated from inside the application. Operators who want to script or schedule them cannot do it. The command-line program needs a `monthly-run` command. It takes `--year` and `--month`, and an option to generate accruals only. It prints one line per step with counts of created, updated, deleted and realised-kept rows. If a contract's currency has no rate, it must refuse, write nothing and say why. Bad or missing arguments must fail with a usage status.

The command runner registers commands such as `MemberCommand` and `RatesCommand`, and none of them triggers the monthly generation of collections and accruals. The monthly logic already exists and is tested in `MonthlyRunsTest`, including concurrent desks writing each row once. So I don't want a second implementation. The new `MonthlyRunCommand` should be a thin wrapper that parses arguments, calls the existing run, and reports what happened. I register it alongside the others in the runner's constructor. The name `monthly-run` is wider than the 8 characters the help listing reserves with `leftJustified(8)`, so I widen that padding to 12 to keep the summary column aligned.

The behaviour comes down to output and exit codes. A full run does collections first, then accruals, and prints one line for each. The line has the form "2026-3 Tahsilatlar oluşturuldu: N created, N updated, N deleted, N realised kept", with the month unpadded. With `--accruals` only the accrual step runs. Options can come in any order. If a contract uses a currency with no rate, the error comes back as a MiravaError. The command has to turn it into "mirava: USD para birimi için kur bilgisi yok" on stderr with status 1, and it must leave UYEISLEM empty, so the currency check must happen before anything is written. A month out of range such as 13, or a missing `--month`, is a usage error and gets status 2.

The test goes through `ProgramRun::mirava` with `--home`, so it runs the real executable against the test database on both engines. It first pins the refusal with the USD contract and checks that nothing was written. Then it switches the contract to TL and checks the exact stdout of a full run: 2 created for each step. A second accruals-only run should report 2 updated and 0 created, which shows that rerunning updates rows rather than duplicating them. Last, it checks exit status 2 for month 13 and for a missing month.